The panel test printing header defines its own QString printer for gtest failure output, duplicating the shared Qt printing support. A test that pulls in both would clash. QString values should print from one shared place, and this header should only cover the panel's strokes.

Right now this header includes QString and defines an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It sits next to the SegmentStroke printer. The shared tests/support/QtPrinting.h is what the sim tests have been including for Qt output, so it probably already provides the same QString overload. If any test included both headers, the inline function would be defined twice in one translation unit and fail to compile. Even without that, two copies could drift apart in how they quote strings.

I'll have this header include the shared QtPrinting.h instead of QString and drop the local overload. Panel tests that include only this header still get QString printing. I'll narrow the comment to say the file is for strokes. I still need to check that QtPrinting.h really declares the QString overload inside Qt's namespace so gtest's lookup finds it. Building the existing panel tests is enough to confirm nothing else is needed.